The outbound HTTP tests are longer and noisier than they need to be. The body-limit table uses a one-off struct. Feedback tests sit in a separate subclass just to hold a send helper. Each timing check repeats the same duration arithmetic across three lines. The "too large" error is only checked when a request is refused, so a bogus "larger than" message on a successful fetch would go unnoticed. I want these tests to read as compact tables. Timing failures should report the measured seconds against the allowed range. The size-limit error check should hold in both directions. The covered behaviour and bounds must stay the same.

Today `GetKeepsTheBodyUpToItsLimit` loops over an anonymous struct of path, status, limit and optional answered status, and reads fields as `c.path`, `c.limit` and so on. It checks the error text only when `answered` is empty, by requiring `"larger than"` to appear. The `Feedback` fixture derives from `Outbound` and adds nothing but the `send` helper, which calls `FeedbackService::send` and waits for the result. The two timing tests each build a `std::chrono::duration<double>` and then make separate `EXPECT_GE` and `EXPECT_LT` calls. If one of those fails, the message shows only one side of the comparison.

For the table I'll use a `std::tuple` with a short comment naming the columns, and unpack it with structured bindings in the loop. That matches the pair and tuple tables I'm using in the other test files at the same time. A named struct is arguably more self-describing, but the bindings give each column a name at the point of use, and that is where it matters. I'll also reorder the cases so the three answered ones come before the two refused ones. Order doesn't matter, because every case sets its own status.

The error check becomes a single equality: whether the error contains `"larger than"` must equal `!answered`. This tightens the test. A 200 or 404 answer must now carry no size-limit complaint, and a refusal must still carry one. I expect the answered cases to produce no such text. If one does, that is exactly what I want surfaced.

For the `Feedback` fixture I'll move `send` into `Outbound` and make `Feedback` an alias of it. `TEST_F(Feedback, ...)` still expands to a class deriving from the name it is given, so the suite name stays `Feedback` and existing filters keep working. Two suite names sharing one fixture type is fine for gtest. The alternative is to rename those tests to `Outbound`, which would change suite names for no benefit. Keeping a separate subclass gives nothing now that the helper needs no extra state.

For timing I'll add a small `secondsSince(start)` helper that returns elapsed seconds as a double. I'll assert on it with `EXPECT_THAT(..., AllOf(Ge(lo), Lt(hi)))`. A failure then prints the actual value and the whole range at once. This needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `Ge` and `Lt`. The test target probably needs to link gmock; that still needs a look in the build files. The bounds stay as they are: at least 0.29 and under 3.0 seconds for the stalled feedback with a 0.3 timeout, and at least 0.9 and under 2.0 for quitting telemetry with `finish(1.0)`. In the telemetry test the measurement still runs after `service.reset()` and `client.reset()`, so teardown time is still included.

Apart from the sharper error assertion, nothing here should change what is exercised. The tests should still pin down three things: bodies up to the limit are kept for plain and chunked responses, non-2xx statuses pass through, and one byte over the limit is refused with the size message. The two timeout windows keep the same bounds. Running the suite afterward will confirm that the alias and the gmock include build cleanly, and that the tighter error check holds for every answered case.